When a replace run hits a file whose text encoding cannot represent the replacement text, the user gets no clear signal about what happened to that file. The user should see a warning naming the file and saying it was left unchanged because the replacement cannot be written in its encoding.

Today FileWarnings::Kind covers read failures, write failures and the pattern engine's limit. The header exposes ShowReadWarning and ShowWriteWarning, and the "changed meanwhile" case already builds a four-line warning under the "FRWriteError" topic: the title, "cannot write", the path, then a reason. The rewrite scan goes through ReplaceInContent, which has no way to report that a replacement has no spelling in the file's encoding. I'll switch the scan to an encoding-aware call that sets an unspellable flag on the Rewrite. FinishRewrite then raises a new kNotInEncoding kind.

I'll turn the changed-meanwhile helper into a general "why not written" function that takes a message id, so both reasons use the same layout. That is better than writing a parallel function.

The new enum value must also be handled in FileWarnings::Warn and in whatever replays kept warnings through ShowKept, which I still need to check. The new message text needs adding too.

A test should check that such a file stays byte-for-byte unchanged and that exactly one kNotInEncoding warning names it, both shown directly and through kept warnings. It should also check that encodable files in the same run are still rewritten.